Ripping or playing a virtual drive backed by a cue sheet or TOC image currently goes through libcdio, not our own sheet reader. That loses what the sheet describes: FLAC-backed tracks, silence, and audio before track 1's INDEX 01. Sheet images should rip and play exactly as the sheet lays them out.

Today `CR_OpenRipper` and `CR_PlayTrack` open every drive with `openCddaSource(d->source, d->image)`, so a sheet image is handed to libcdio even though `SheetImage` already knows how to read it, including FLAC decoding and silence. I'll expose the sheet reader from the header as a `SectorSource` factory taking the path and an optional error string, returning null on failure. A small wrapper around `SheetImage` ignores c2 and returns 0 for null output or a non-positive count. The driver then chooses per drive: a sheet image goes to the sheet source, and real drives and NRG images stay on libcdio. The player needs a factory instead of path and flag, so I capture a copy of the `Drive` in the lambda.

Edge cases follow from this. A track 1 that is audio may have pregap or hidden-track audio before its start, so `audioRange` and the ripper's `audioFirst` should allow sector 0 in that case. A raw data piece stored in FLAC has to be decoded as FLAC, not read as bytes. Tests should pin the new load-error wording (missing FILE, short bin with the sheet line) and ripping from sector 0 of an audio-first sheet.